Each window builds its fonts by hand, naming families like Courier New, MS Sans Serif or Arial. On systems missing those families, a substitute with different widths can push one-line texts and tab captions past their fixed frames and clip them. Font choice should be shared across windows so texts always show whole.

TForm4 builds its own QFont for RichEdit1: Courier New, typewriter style hint, fixed pitch, 18 pixels, bold. The other windows do the same with MS Sans Serif or Arial, and TForm2 even keeps a private PixelFont helper. When the named family is absent, Qt substitutes another, and the metrics drift. I want every window to take its font from one shared place, a ui/window_fonts.h with InterfaceFont, ArialFont and CourierFont, so the fallback choice lives in one spot instead of being repeated per window.

For TForm4 this is only a swap: CourierFont(18, true) should give the same bold monospaced 18-pixel face. The memo scrolls and does not need fitting to a width. The windows with fixed-width labels, tabs and buttons (TForm2, TForm3) also call FitFontToWidth. Tests should check that each label's sizeHint, the Edit1 text advance, and the first tab bar's width stay within their frames.